The window-layout helpers (saving and restoring a window's geometry and splitter sizes, finding a form's MDI frame) and the busy-notice calls currently sit in the `host` namespace. That namespace is meant to be the add-in interface. Plugin code such as the person MDI template reaches into it directly instead of going through the host's services. These host-application functions should belong to the host application. Callers and tests should use them from there, and add-in code should use the host services interface.

Right now the shell-window test calls `host::LoadInterfaceFromINI`, `host::SaveInterfaceToINI` and `host::MdiFrameOf` directly. The admin window, the GUI entry point, the template tests and the busy-notice tests do the same, along with `SHOWINFOR`/`ENDSHOWINFOR`. Because these are free functions in `host`, code on the add-in side can depend on host-application internals. I'm moving their declarations into `hostapp` headers, `hostapp/WindowLayout.h` and `hostapp/BusyNotice.h`. Each caller then includes the relevant header and qualifies the calls with `hostapp::`. Call sites already inside `vv::hostapp` could resolve them without a prefix, but I'm writing the qualification explicitly everywhere so it reads the same. The template module is different: it shouldn't link against hostapp at all. It gets its layout and frame lookups through `IHostServices`, reached via `VavavaRoriDM->MainApp().services()`, and returns nullptr or does nothing when the module isn't connected.

In this test file the only change is the include and the namespace on three kinds of call. Its assertion stays as it is: after saving and reopening, both the MDI frame geometry and the splitter sizes must match what was saved. That is what pins down that the moved functions still store the frame together with the layout.